The shared test helpers are longer than they need to be. The BMP header builder writes each 32-bit field as its own statement, so the header layout is hard to compare against the format. The TGA footer is pieced together byte by byte. A one-line file-existence wrapper only forwards to the standard library and adds an extra name for readers of the tests to learn. I want these helpers shorter and easier to check against the formats, with every byte they produce unchanged.

Today MakeBmp emits the 14-byte file header and 40-byte info header as a long run of Put32 calls, with two Put16 calls in the middle. The values are the total size (offBits plus the row bytes), a zero reserved word, offBits, 40, width, height, then planes and bit count, then compression, the row byte count, 2835 twice, the palette entry count and a zero. The Put16 pair splits the 32-bit fields into two groups. I can write each group as one loop over an initializer list of uint32_t, and compute offBits and the row size once as constants. The sums are still taken in uint32_t, so each field keeps its value and the bytes stay in the same order.

The TGA footer is currently two zero Put32 calls, the signature pushed character by character, a '.' and a terminating zero. That is 8 zero bytes, the 16-character signature, the dot and a zero byte. A single char array written as eight "\0" escapes followed by the signature and the dot holds those bytes. Its implicit terminator supplies the final zero, so inserting sizeof text bytes reproduces the footer exactly. The escapes are safe because 'T' is not an octal digit, so the last escape cannot absorb it. I'll add a short comment saying the closing zero is included on purpose.

FileExists only forwards to std::filesystem::exists. I'll remove it from the helper source and its header declaration, which lets this file drop the filesystem include. The callers in the tool and BMP-writer tests then call std::filesystem::exists directly and include filesystem themselves. A full project search should confirm there are no other callers. Since the helpers only build test input, the check is that the existing BMP and TGA tests build and pass.